Negative and signed amounts print poorly. Filling a pattern squeezes the sign onto the digits ("-1 500.00"), although the documents write "- 1 500.00". Simply keeping that blank would let the line break between the sign and the amount, and between a sign and a bare decimal such as "- .10". Signed amounts should keep a single blank after the sign and never split across lines, while ordinary hyphens in words are left alone.

Today, tidyFigure trims the figure and then, after a leading sign, deletes every blank that follows. "-   1 500.00" therefore becomes "-1 500.00", which is not how the forms write it. joinFigureGroups only turns a space into a non-breaking one when a digit sits on both sides. So group separators hold together, but a sign followed by a space does not, and neither does a space before ".10". I want tidyFigure to collapse the run of blanks after the sign down to one instead of removing it. If I left it there, though, it would become a break point, so joinFigureGroups has to bind it.

In joinFigureGroups I widen what may follow the space to a digit, or to a point followed by a digit. I widen what may precede it to a digit, or to a sign that opens a figure. That means the sign stands at the start, after whitespace, or after a format character, since figures are probably wrapped in directional isolates. The opening condition matters: without it, "a- 5" would glue "-" to "5", and any hyphen in running text would join to the number after it.

The test should pin the join cases: a grouped total inside a sentence, "- 2 250.50", "- .10", and "a-b 5" staying untouched. It should also record which strings count as figures for isFigure. Those include padded amounts, "-  1 500.00", ".10", dates, "2023_2024", isolated text with a non-breaking group, and a phone number. Strings that do not count include a lone dash, "12.", "1  500" and amounts with units. I expect isFigure's rules still need a look to confirm they accept these.